The check step now also runs the pattern rules (data class, lazy class, comment share, data clumps, duplicate functions). These rules record measurements of the same functions and classes that the size-metric rules measure. The end-to-end fixture tests compare the full measurement list, so they now break or become noisy. They should keep checking only the five size metrics and leave the pattern measurements to those rules' own tests.

The test helper `check` runs varkle on a fixture tree and reads the findings log. It puts every entry of "measurements" into `scan.measurements` as "rule symbol path:line:column observed". Once `check` in the portable layer also calls `rules::patterns`, that list fills up with pattern-rule entries for the same symbols. The expected lists in these fixture tests were written for the metric rules only. In-process tests can disable the pattern rules in the policy, and the portable scan tests do this. These tests instead drive the binary with a policy file, so it is simpler to filter what they read than to build a different policy.

I'll add a small predicate, `is_metric_rule`, that accepts a rule id ending in one of the five metric suffixes: .function_arguments, .function_lines, .class_fields, .class_methods and .class_method_lines. Matching on the suffix keeps it independent of the language prefix, so Python and TypeScript fixtures both work. The loop skips measurements from any other rule and copies the rest as before. Errors are still collected in full, so a failing pattern rule would still show up. The comment on the struct should say the list now holds only metric rules. The existing expectations should then pass unchanged, which is what the test pins down.